When an unexpected standard exception reaches the error report, the message shows the compiler's mangled type name, such as "St13runtime_error", instead of a readable one like "std::runtime_error". Users and maintainers reading these reports need the real type name to tell what went wrong.

Right now `ErrorReport::describe` rethrows the exception pointer. It handles a `RuntimeException` with its `className()`. Any other `std::exception` is formatted as `typeid(e).name()` followed by the `what()` text. With the Itanium ABI that name is the mangled form, so reports read "St13runtime_error: ..." and are hard to understand. The other branches already print readable text and can stay as they are. The unknown-exception fallback is also untouched.

I'll add a small helper in the anonymous namespace that runs `abi::__cxa_demangle` on the type name. That function hands back a buffer from malloc, so I'll hold it in a `unique_ptr` with `std::free` as the deleter. If the status is nonzero or the pointer is null, I'll fall back to the raw mangled name, so the report never ends up empty. This needs `<cxxabi.h>`, which ties the code to GCC/Clang. That is probably fine for this build, but MSVC support would still need a look. A test should throw a `std::runtime_error` and check that the output starts with "std::runtime_error: " and includes the `what()` text.